Two expiries of one futures contract, for example FE_ZB_200312 and FE_ZB_200403, end up in the same order definition file FE_ZB.orddef. Today that file holds only one definition. Making and saving a definition for one expiry overwrites the user's definition of the other, with its lot size and paper account. This happens whether or not the file was loaded beforehand. The file should keep a definition for each key that shares it, so that a new expiry's definition never destroys an existing one.

At present `COrderDefStore::Read` decodes a single 504-byte record per file and links it. `Write` encodes just the one definition and atomically replaces the whole file with it. File names are cut from the key before its second "_", so FE_ZB_200312 and FE_ZB_200403 map to the same path. Whichever expiry is saved last wins, and the other definition is silently lost. A definition with its own key per file cannot coexist in that format.

I am making the file hold a sequence of records, one per key. An old-form file, with version word 0, stays a single record. `Read` will link every record it decodes whose key is not already loaded. `Write` will first read the existing file and keep the other records. For a loaded key, the in-memory definition takes the place of its on-file record. A key that is not loaded stays exactly as it was on disk, which covers the case where the store never called `LoadAll`. Loaded definitions of the same file that are not on disk yet get appended. A duplicate key on file is kept only once. If reading the file fails for a reason other than it being missing, I show the error and leave the file untouched instead of clobbering it.

The test should run twice, once with the file loaded first and once without. Each run seeds FE_ZB.orddef with FE_ZB_200312, lot 7 and account PAPER1. It then asks for FE_ZB_200403 and expects a fresh definition with lot size 0. After that step the file should be two records long. The run then sets lot 3 and saves. Reloading should find both keys with their own values. `GetForSymbol` for the first expiry should return the reloaded one and not make a new one.